Two problems with scene exchange. First, when an item has a mirror clone (the L key), the exported OBJ and 3DS files write the reflected copy as a second object under the same name as the original. Programs that join objects by name then merge the two. The clone needs a name of its own in both formats. Second, OBJ import does not check the numbers on point, texture and normal lines for being readable and finite. Such a file should be refused the way a bad face index is: the dialog names the line and the offending text, and nothing is added to the scene.

Today the OBJ exporter writes a mirrored item as a reflected object with reversed winding, but it reuses the item's name. The unit test's old expectation for an unnamed mirrored item was two "o NoName" lines. I want the clone to become "<name>_mirror", so "NoName" is followed by "NoName_mirror", and a named "Vase" is followed by "Vase_mirror". The 3DS writer needs the same separation. Its object names are probably held to a short fixed length, so a long suffix like "_mirror" may not fit. For a lathe called Lathe1, I expect the original to be written as "Lathe10" and the clone as "Lathe11", each with its terminating zero, and each appearing exactly once. I still need to check how the 3DS writer builds and limits names before settling on that form. The unit test should also stop pinning the full face list, because a second mirrored item adds faces. Checking the first two faces is enough.

For a headless test, I give the lathe a mirror clone with a mouse move and the L key, then export twice through menu 33000: first to clone.obj, then to clone.3ds. The OBJ must start with "o Lathe1". It must contain exactly one other object line, and that line must be "o Lathe1_mirror". This shows the clone is a separate object and not a duplicate of the original's name.

On import, the point, "vt" and "vn" lines are probably parsed with a conversion that never reports failure. Text like "x" or "1z" then turns into some number or gets cut short, and "inf", "nan" or an overflowing value gets into the mesh. Each number on these lines should be parsed strictly. The whole token must be consumed, and the result must be finite in whatever type the coordinates are stored as. A failure should carry the line number and the token, in the same shape the bad-index error uses, so the dialog reads "Nothing was imported from <path>: line N: \"tok\" is not a finite number." Refusing the whole file is better than skipping the line. Skipping would shift the vertex indices and silently break the faces that follow.

The edge cases I want covered are a letter token, "inf", "1e40" (probably beyond float range, so it should still be refused if the values are stored as floats), "nan" on a texture line, and a trailing letter on a normal line. Together these cover every line kind and both the unreadable and the non-finite paths. I also need to check that partial parsing leaves no half-built mesh behind.

Each case gets its own run. I import bad.obj with menu 32973, then try to export with menu 33000. The test pins the exact error text with its line number, and also the "There is nothing to export." message, which proves the scene stayed empty.